The live readout under the videos can only format single values today: speed, HDOP and satellite texts from numbers it is handed. Nothing turns the current play position and the G-sensor graph's cursor into what one readout tick shows, for either camera family. That work is needed now that the main window plays recordings and the readout has to follow the front recording. A tick should show speed, HDOP, satellites and a signed map position, each only when the telemetry provides it.

Right now TelemetryReadout offers text helpers (the older family's AviSpeedText with card unit, KmhText, MphText, HDOP and satellite texts) and SampleIndex, which maps a position up to maximum onto a sample index. The pick of the right GPS record and sample, and the rule for each family, does not exist yet. I want it here and not in the dialog, because it is pure arithmetic over reader data that a unit test can feed directly. I'll add a Values struct of optionals so the caller can tell "not given" apart from an empty text, and add AviValues and Mp4Values that take the reader, position, maximum and cursor. The older family also takes cardSpeedUnit. In the header, CAviTelemetryReader, CMp4TelemetryReader and GpsSample only need forward declarations. The source includes the readers.

The edge cases need care. A cursor of 0, a maximum of 0, an empty list, or cursor-1 past the end all give empty values. An older record with time 0 gives nothing. For the older family, the record supplies speed and the coordinate numbers, but the hemispheres come from the sample. For the newer family, HDOP and satellites appear only while 0 ≤ position < maximum. Its speed comes from the numeric sample, or from the NMEA sample read with the NMEA text's first character. A zero longitude or latitude gives no position. Tests should pin down these boundaries, the cursor-minus-one offset, and the sign of west and south.